The command-line client can inspect and change a local repository, but it has no way to talk to remotes. It cannot clone, fetch, pull or push, so anyone scripting against a password-protected HTTP server has to fall back to plain git. I want the transfer verbs in the client. When git asks for a username or password and standard input is not a terminal, the answer should come from the next piped line, so scripts can supply credentials. Each transfer should report how many commits moved. A rejected password must fail with a clear "Authentication failed" message and exit status 1, and the password must never be echoed back.

Today the client's `run` takes a `VerbAction` and a `HistoryAction`. It always creates a discovery queue with no repository, then resolves a descriptor for `options.directory` before it dispatches. That order is fine for verbs that work on an existing repository. It breaks clone and init, because no repository exists yet when they start. So remote verbs need their own action type that carries a `needsRepository` flag. When that flag is false, I run the action on the discovery queue itself and skip the descriptor lookup. The progress bar is still attached to that queue, and I wait for all operations to finish before returning. The other remote verbs join the existing dispatch chain after `action`. Wiring them in `main` the same way as the history verbs keeps the structure uniform.

Credential prompts are the core of this. git hands its prompts to an askpass-style answerer. On a terminal, a password should be read without echo. Otherwise the answer is the next line of standard input, and end of input declines the prompt. I could have used environment variables or a credential helper instead. Piping lines fits shell scripts best and matches what a user would type interactively.

Edge cases follow from that. A wrong password must produce "Authentication failed" and a non-zero exit, and the secret must not show up in any output or error text. Running out of input lines should decline cleanly rather than hang. Each transfer prints a count such as "Fetched 1 commits", "Pulled 1 commits" or "Pushed 1 commits".

The test should exercise the real binary end to end through `/bin/sh`. It pipes `printf` output into the CLI and appends the exit status, so stdout, stderr and the status all land in one capturable string. Against a basic-auth test HTTP server it should check five things:

- clone succeeds and the clone's HEAD matches the seed.
- After a new seed commit is pushed to the bare repository, fetch reports one commit and pull reports one.
- A local commit pushes, and the bare `main` ends up equal to the clone's HEAD.
- A fetch with a wrong password reports the authentication failure with status 1.
- The wrong password string appears nowhere in that output.

This needs the git HTTP server test helper included from the support directory.